A year breakdown shows each year by itself. Users also want to compare each year with the pooled years just before it, which the JSON report calls a five-year average. They also want the spread of per-lot figures within each group, so they can see how much the lots differ and not only a pooled total.

Today the breakdown header holds only a key, a pooled Tally and its SummaryFigures for each group, followed by an "All" group. There is nowhere to store a per-group spread of the lots' figures, and nowhere to store a pooled record of earlier years. The JSON writer can only emit those same few fields. So I am giving each BreakdownGroup a FigureSpreads member. It is value-initialised, so it stays empty when nobody asks for it. I am also adding a separate rolling vector of RollingYears entries to Breakdown, one per group except "All", in the same order as the groups.

I keep the rolling data as a parallel vector rather than putting it inside BreakdownGroup. That way it stays absent unless it is requested, and it is clearly only meaningful for a year breakdown. The writer simply checks g < rolling.size(). RollingYears keeps a count of the earlier years, whether or not they had lots. The first year gets 0. I still need to look at how rolling_years.h handles gaps between years and the "(none)" group. Tests should pin down that count for the first year and for years with gaps, that "All" never gets a rolling entry, and that spreads stay empty when they are not requested.